The patient-account tests can only write patients, users and examinations into a test practice and read amounts back in kuruş. Refunds are now being added to patient accounts. A refund pays money out of the practice's cash book and can appear on printed account statements. The tests have no way to look at that cash book, to check what a refund left in a year's cash movements, or to read what a print says. I want the shared test helpers to offer this, so refund tests can check the cash side and the printed texts.

The test helper header already gives me fixtures such as the user ayseKaya and helpers that read kuruş, all built on the frontdesk test data. Refunds are written through the account store together with a cash movement in the same transaction. KasaDeposu::birlikteEkle does this, running the account work inside a cash-book scope that attaches the main database. So a refund test needs a working cash book over the test practice, and it needs a way to query a year's nakit table, whatever engine the practice runs on.

I'll add a small fixture that owns a KasaYillari built from the practice's connections and a KasaDeposu with the silent notifier. A refund test can then hand that store to the account code. On PostgreSQL each year's book is its own schema. Those schemas outlive the test database's tables unless something removes them, so the destructor drops every known year's schema with CASCADE, and only on PostgreSQL. For reading, a helper takes a year and an SQL text. In that text, {nakit} is replaced by the scoped table name from a Kapsam over that year. The helper runs the query as a single value. When the year has no book it returns 0, which suits tests checking that nothing was written. Substituting the name this way keeps the tests engine-neutral, rather than hard-coding schema or attached-database names.

For prints, the refund columns and reason text should show up in the report. The simplest check is to flatten a RaporTanimi into all its strings: column titles, then every cell's text, row by row. Tests can then assert that a label or reason is present without depending on layout. The header therefore also needs the cash, report and test-support includes and QSqlQuery.